The headless program-run tests can only start the program exactly as it was built, against the shipped game content. Some tests need to run the real executable against content they have altered, such as a missing, broken or edited file in the game folder, to check how the program behaves then. There is no way today to run it from a separate installation whose game folder a test can change freely without touching the build output. Tests should be able to get such a copy, modify it, and run it under the same isolated environment as before.

Right now ProgramRunTest::Run builds a shell command that sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the test's own folder, selects SDL's dummy video driver, fixes TAVORIN_SEED=1 and suppresses message boxes. It then always launches TAVORIN_EXE and sends output to out.txt. The executable path is the only thing that ties a run to the built installation. So I pull the command construction out into a RunExe(exe, environment) helper and keep Run(environment) as a thin call with TAVORIN_EXE. That way existing tests behave exactly as before, and the environment setup stays in one place instead of being duplicated for copies.

The copying itself belongs in the CopiedInstall support type. It takes the executable's folder, TAVORIN_GAME_DIR, the TAVORIN_ZXCPACK packer, a destination under TAVORIN_TEST_OUTPUT_DIR/installs and the executable's file name. The fixture only offers CopyInstallation(), returning a unique_ptr so the copy is removed when the test drops it. The overload Run(copy, environment) has to cope with two situations. The copy may have failed to set up, which shows as a non-empty Error(). Or a test may have edited the game folder, so the packed archive no longer matches, which shows as Stale(). In that case I repack before running. If either check fails, I report Error() plus the packer's output through ADD_FAILURE and return -1, rather than launching a program that would test the wrong content.

Other changes are needed too. The build has to pass TAVORIN_GAME_DIR, TAVORIN_ZXCPACK and TAVORIN_TEST_OUTPUT_DIR into the test target, and CopiedInstall.h has to exist with Exe(), Error(), Stale() and Repack(). Tests should pin down a few things: an unmodified copy runs and exits like the built program; an edit to the copy's content is repacked and seen by the run; and a failed copy or repack yields -1 with a failure message instead of a silent run.